A recording can hold a partial group. The receiver sends every decimated byte it keeps to the recording, but only whole groups reach the ring. A recording that opens or closes in the middle of a group is then misaligned. The ring and the recording should both receive only whole groups.

Today `PassOnBlock` runs `CompleteBlock` and then `PutWholeGroups`. That function joins a split group through the fixed 64-byte `partial_group` in `ReceiverState` and hands the ring only whole groups. `AppendToRecording` still gets all `kept` bytes, so the recording takes the broken pieces. The 64-byte buffer probably also caps the group size, which needs a check. I plan to keep the unfinished bytes at the front of `block` itself. The next receive lands behind them, at `ReceiveTarget`, with `ReceiveRoom` as its limit. `GatherWholeGroups` then leaves a group-aligned prefix, which goes to both the ring and the recording. `CarryPartialGroup` moves the tail forward afterwards. This removes the separate copy path.

I also reword the comment on `busy` to say that the stop waits for it. Whether the start still has to wait needs a look. Tests should split a group across receives and check that the ring gets it whole and counts drops per group. They should also check that a recording's length is a multiple of the group size.